The printer filter and the turn-over helper each parse the shared duplex state file their own way, so they can disagree about which line is newest for a queue and what its code is. Both should read the file the same way, so that the filter and the turn-over confirmation stay consistent.

Right now processStateInfoFromFile calls duplexflag::readLines to get the file as a QStringList. It treats anything other than Opened as a failed open. It then calls newestLineOf and codeOf on Qt strings. codeOf only checks that "CODE=" appears somewhere and takes whatever follows the first '=', up to the next '=' if there is one. The turn-over code reads the same lines by matching suffixes with substr. That is two parsers for one format. I want both sides built on one morv::stateline parser. The cleanest way to do that here is to let duplexflag do the whole lookup, from open through lock, read, newest line and code, and return a three-way result: NotOpened, NoCode or Code. The filter then just switches on it instead of handling strings itself.

In the filter, NotOpened keeps the "open state info file failed" debug message, and NoCode returns quietly as a missing line or code does today. I leave out a default branch so that a future ReadResult value causes a compiler warning. The Opened value and the old readLines, newestLineOf and codeOf entry points go away, so their other callers still need a look. Tests should cover these cases. A job id of 100 must still count as newer than 99. Lines for other queues must be ignored. A missing file must give NotOpened. A queue with no line, or a line without a code, must give NoCode. CRLF files probably still need handling in the shared line splitter, and that needs checking.